The bill-of-lading print benchmark splits each run into phases: reading, bar codes, page tables, layout and PDF. For each size it reports the PDF size and the bar-code image bytes per row. It does not say how much data goes into the page tables. That makes the tables phase hard to judge: we cannot tell whether its time grows with the volume written or with the per-statement overhead. The summary line for each size should also report the bytes of values written to the page tables, as an average per page, and this measurement must not add to the timed phases.

Today printOnce times each phase of a print, and the Phases struct carries the results. Besides the timings it holds the page count, the PDF size and imageBytes for the two bar codes every row stores. runSizes prints one extra line per size with the PDF bytes, the floor bytes and the image bytes a row. Nothing measures the page-table payload, so the tables column has no volume to set it against.

I want the rows exactly as they were written, and I don't want to time their creation. So after job.cleanUp() and the last ms(t), I rebuild them. I plan the pages again with PlanBolPages from the bill's print style and its customer and carrier line counts. Then, for each page from 1 to pageCount, I call BuildBolPageRows with the same bill, settings and codes and sum over every row's values. Another option is counting inside BolPrintJob as it writes. That would mean changing the job, and the work would land inside the tables timing. Rebuilding outside the timer keeps the measured phases untouched and keeps the benchmark self-contained.

To size a value I need a simple wire estimate, which a small valueBytes helper gives. Nulls count as nothing. QByteArray counts at its size, and QString at its UTF-8 length, so non-ASCII text is not undercounted. Everything else counts as 8: numbers, dates and money. It is an approximation, not the driver's exact encoding, and the comment should say so. The new field is tableBytes in Phases, defaulting to 0.

On output I divide by pages to get bytes per page, using std::max(1, best.pages) to guard a zero page count. I need to check that <algorithm> is reachable in this file for std::max. The printf format grows one %lld, and the argument gets a static_cast<long long>, matching the neighbours. Because best is one whole Phases, the bytes reported come from the same run as the best timings. A check worth making: a row of all nulls adds 0, and a string with multibyte characters adds its UTF-8 byte length, not its character count.